The "test" and "unzip" commands each set up the archive reader themselves, covering the archive, the member selection, the password or its prompt, and the progress bar. They also each print the archive name and report patterns that match no member, so the two copies can drift apart. Separately, when a run fails or is cancelled, the error message can land on top of the progress bar. Both commands should prepare and announce a member run the same way, and error reports should always print cleanly below the bar.

Right now each of the two commands wires up the reader by hand. It calls setUpReader, sets DoAll and FilesList from the member patterns, copies in the password, attaches the prompt, tracks the current member name in OnStartUnZip and feeds OnTotalPercentDone into the bar. Their option structs repeat the same fields as well: archive, members, password, rebuild, quiet. I'll move the shared fields into a MemberRunOptions base that TestOptions and UnzipOptions both derive from. Then a single prepareMemberRun can set the reader up from it, and announceMemberRun can print "Archive:  " (unless quiet) and return what reportUnmatched says. The bar callback goes into its own showProgress, which prepareMemberRun calls. The progress hooks capture `current` by reference, so it has to outlive the run, and the header comment has to say so.

The bar is cleared in more than one spot, such as the password prompt and the zip warnings, each with its own inline check on io.progress. I'd rather put that check in one member, ArchiveIo::clearBar, and call it from those spots and at the start of reportArchiveError, before the rethrow. That way a cancel or a failure prints on a clean line. When no bar is attached, the call does nothing. The register functions also come out of the commands header, which now only needs CliSettings.h, so their declarations have to live somewhere else; that still needs a check. A test should pin down that an error report clears an attached bar, and that test and unzip print the same archive header and the same unmatched-pattern report.